Saved CSV bank profiles and remembered export choices can be created today (mapping columns and saving them as a profile, remembering an export format per account), but there is no way to manage them from the app afterwards. Users need a place under the File menu, "Profiles…", where they can see their saved profiles and remembered exports. From there they should be able to rename or delete a profile, export it to a file to share with someone, import a shared profile, and forget a remembered export. Without this, stale or misnamed profiles pile up and can only be fixed by editing files by hand.

Right now the window can build a profile from a column mapping and save it into the profiles folder, and CSVProfiles can remember an export choice such as an account paired with a format. The next file from the same bank then reads with that profile, and the test for that already exists. What's missing is any way to look at or change what was saved. The File menu has the mapping import and Clear, and nothing for managing profiles.

I'll add a ProfilesDialog that takes the profiles folder, so a test can point it at a scratch folder while the window passes CSVProfiles::folder(). It has two lists, saved profiles and remembered exports. Profile entries read like "First — made from first.csv", showing the name and the source file the profile came from. The actions are renameSelected, deleteSelected, exportSelected to a path, importProfile from a path, and forgetSelectedExport, and each returns a bool. Taking paths and names as arguments keeps file pickers and input boxes out of the logic, so the test can drive it without modal prompts. The menu entry "&Profiles…" runs the dialog modally and then calls loadProfiles(), so the window picks up renames, deletions and imports straight away.

Several edge cases matter. A rename must not leave the old file behind, so after renaming "First" there should be no First.json, and the list should still hold exactly one entry. Each action changes the list, so selection can reset and needs to be set again before the next action. Importing a path that doesn't exist has to fail cleanly and return false rather than add an empty entry. An exported profile has to carry its new name, so importing it after a delete brings back "Renamed".

The test should save one profile and remember one export, then run the full cycle: rename, export to shared.json, delete, import it back, and check that importing missing.json fails. Finally, forget the export and check the export list is empty. The test file also needs the QListWidget include, because it inspects the lists directly.